The output-capture machinery lives only in the fuzz-target header. That keeps the soak run, which has to run as its own program under the sanitizers, from capturing the game's stdout and stderr the same way. Make capturing and keeping the sanitizers' report stream usable beyond fuzzing.

Today this header declares KeepReportStream itself. That call keeps the process's original standard error for the sanitizers' reports and for ReportOutputAndAbort, and it has to happen before anything redirects the stream. The header's opening comment also explains the capture: both streams go to a scratch file. A standalone soak program wants the same thing, calling KeepReportStream at startup and then treating anything the game prints as a finding. Including the fuzz header there would drag fuzz-only declarations into the soak. So I am moving the capture into its own header, support/captured_output.h. This header includes it and drops its own declaration. I am trimming the comment to point there rather than repeat the details, and the run-target function can keep its signature.

Two things still need checking. The implementation of KeepReportStream probably has to move with its declaration, and the build targets must link it into both the fuzzers and the soak binary. The existing fuzz tests should keep passing unchanged. I should also check that the soak binary exits nonzero whenever captured output is non-empty.